The link demo window gives no sign of whether the PLC station is still answering. If the station goes quiet, the read boxes keep showing the last values as if they were live, so a user can take old data for the PLC's current state. The window should show, under the frame, whether the station answers. When a read goes unanswered for about 1.5 s, it should say so and grey the shown values. It should clear again once a read is answered, and show nothing when disconnected.

Right now the window connects, disconnects and reads, but it says nothing about how current the shown values are. The client can already report a station state with a stale flag and an age in milliseconds, and a helper, stationStateText, probably turns that into a sentence like "Station 1 answers." or "has not answered for N s: the values shown are the last it gave." So the need is mainly presentation. I'll add a wrapping label, lblState, below the frame. A showState method fills it from m_client.stationState() and the decoded station number. When the state is stale, it gives txtContactRead and txtRegRead a palette whose Text colour is the placeholder colour. Staleness appears while nothing is clicked, so I'll poll it with a 250 ms QTimer. The timer runs only while there is a state and stops when there is none. That is simpler than hooking client signals, and it is cheap. I'll also call showState right after connect and disconnect so the label is current at once.

The test should connect and see "Station 1 answers.". Then it makes the simulated PLC silent, clicks cmdRegRead, and waits for "has not answered" plus the "last it gave." ending, checking that the read box's text colour changed. After clearing the fault and reading again, the label should return to "answers." with the normal colour. After disconnect, the label should be empty, and no error messages should be raised along the way.